The main window has no local folder browser, so the folder the user was working in is lost between runs. On startup the window should open in the last used local folder, and it should save that folder again when closing. If the stored folder no longer exists, startup should go on quietly without an error.

Right now F1 builds its parts in composeParts, which is empty, and Form_Load reads nothing about a local folder from the store. Nothing on the local side exists, and Form_QueryUnload only closes the connection and the session. I want F1 to own a LocalBrowser placed in c_.Frame1, with its parent set to this so Qt frees it. That means a raw LocalBrowser* member that starts as nullptr, a forward declaration in the header instead of an include, and a const local() accessor so tests can reach it. I would rather have composeParts create it than the constructor, because the parts are put together there.

In Form_Load I read Ultdir/path, falling back to LocalBrowser::programFolder(), and pass it to setFolder. After that I call setDriveFromFolder. If the folder is gone, setFolder probably just fails and leaves the browser on the folder it opened with. It must not show a dialog or stop the later loading steps. On unload I write local_->folder() back to the store. The tests need to check four things: with nothing stored, the browser uses the program folder; a stored folder is used on load; a changed folder is saved on close; and a missing folder leaves the folder as it opened, shows no dialog, and still selects the host.